Keyboard users of the lesson dock cannot move through it reliably. Pressing Tab or Shift+Tab inside a lesson page can carry focus out of the dock into the rest of the window, or onto hidden or disabled controls. When the dock is brought into focus, focus should land where the user last was on the current page, or else on its first control. Tabbing should cycle only among the usable controls of that page. This matters for keyboard-only and screen-reader users.

Today LessonDock leaves Tab handling to QDockWidget's default focusNextPrevChild. That default follows the window-wide focus chain, so Tab at the last control of the current page in m_pages walks on into other widgets. It can also stop on widgets from stacked pages that are not showing. I plan to work out the page's tab stops myself. From the current widget of m_pages, I follow nextInFocusChain until it wraps back to the page. I keep only descendants of the page that are visible, enabled, have no focus proxy, and accept Qt::TabFocus. Skipping widgets with a focus proxy avoids counting a compound control twice. Overriding focusNextPrevChild and wrapping modulo the list size keeps focus cycling inside the page. I use Backtab as the reason when going backwards. If the focused widget is not a stop, and not inside one, I fall back to the base class so nothing gets stuck.

I also need a way to put focus into the dock. This calls build() first, so m_pages exists. It then restores the page's remembered focusWidget if that is still a stop, otherwise the first stop, otherwise the dock itself. Whatever triggers this, such as a shortcut, probably still needs wiring elsewhere. The Announcer separately sends a NameChanged accessibility event before showing itself. A test should check that Tab wraps from the last stop to the first and Shift+Tab the other way. It should check that hidden or disabled widgets are skipped, and that focusing the dock returns to the previously focused control.